Every frame, drawing a rule layer's output walks the whole list of laid tiles and rejects the off-screen ones one at a time, so a large map costs as much to draw as it does to hold. Now that a layer's output can also be kept in chunks, drawing should only touch the part of the map the view can show. The picture must stay pixel-identical to drawing the full list at any scroll and zoom, negative scrolls included. That covers tiles shifted off their cells into a neighbouring chunk, and tiles from different chunks that overlap, which must still draw in the same order.

Right now draw_output loops over every AutoTile in layer.output. For each one it skips tiles that are off the sheet or fully transparent. It works out the view position with view_pixel and skips the tile when it falls outside the target. Otherwise it calls draw_tile, or draw_faded_tile when alpha is below 1. The per-tile test is fine, but the loop itself grows with the map, not the view. First I'll move that per-tile body into a draw_output_tile function so the flat path and the chunked path share exactly the same culling and drawing.

With layer.chunks filled in, I want to visit only the block of chunks that can reach the view. A chunk covers kRuleChunkSide cells, each k.tile_size pixels wide; I take max(1, tile_size) so a zero size can't produce a zero span. A tile can sit past its chunk's cells by up to k.reach and is kViewTileSize wide, so I grow the view by that margin on every side. The view covers target->w * zoom map pixels from sx, and the same vertically. Dividing the edges by the span gives the chunk range. Plain integer division truncates toward zero, so a negative scroll would land on the wrong chunk. That is why I add floor_over, which rounds down for negative values. I work in int64_t so large scrolls times zoom cannot overflow. I clamp the bounds to -1 through across() or down() and leave the rest to visit_rule_chunks, which I probably still need to check treats that range as inclusive and handles the sentinels. When the chunks are empty, I fall back to the whole output list so layers without chunks draw as before.

I rely on visit_rule_chunks rather than walking chunk by chunk myself. Overlapping tiles from neighbouring chunks have to come out in the flat list's rank order, not grouped by chunk. The rule-run side is meant to guarantee that any block of chunks holds the flat list's tiles anchored there, in its order. That ordering is what keeps the pixels identical.

The test should build chunks with tiles jittered up to 30 pixels off their cells, spread across several ranks, and with reach set to match. It should then draw them chunked and again from flat_rule_tiles, and require zero differing pixels. It should cover several scrolls and zooms, including a negative sx and a view near the far corner.